The settings dialog tests check facts that belong together with a row of separate assertions. When one goes wrong, the report shows a single mismatch, or several unrelated lines, instead of the whole state the dialog reached at that step. A reader then has to rerun the test to see which fields went wrong together. The fixture also sets only two fields of the game settings one by one, so any other field keeps whatever value it had. I want each checkpoint checked as one snapshot that prints every value side by side, and the game settings set completely.

Right now the fixture's setup writes `game.bDrawSetka = false` and `game.iFantom = 1` one at a time before building the `frmSettings` dialog. Every other field of the game settings keeps its previous value, so the test depends on how that struct happens to be initialised elsewhere. The checks after each step are spread over separate `EXPECT_EQ`/`EXPECT_TRUE` lines. For example, after picking `LEFT1.WAV` for the first variant, there are three lines: the label text, the `DMCtrlPath()` of `Sound::mInverse1`, and `frmOpen::loaded()`. Each reports on its own when it fails.

For the fixture I plan to assign a whole `GameSettings{1, false}`, so the full struct is reset for every test. That relies on the aggregate's field order, which is probably `iFantom` first and then `bDrawSetka`. I still need to look at the struct's declaration to be sure the braces land on the right members. It also matters that any further fields get their defaults. That is the point of the change, but if a field has no sensible default the dialog could open in a different state, so I should check that as well.

For the checks, I compare a `std::tuple` (or `std::pair` for two values) of actual values against a tuple of expected values. GoogleTest prints both tuples in full on failure, so one mismatch shows the neighbouring values that were right or wrong along with it. I prefer this to `SCOPED_TRACE` or a custom matcher. The project's other test files are moving to the same pattern, for instance in the chooser test and the window shape test. Keeping one style across the suite matters more than anything a matcher would add. In `EnterPressesNoButton` the editor count and `dialog->isVisible()` become one pair, and `<< name` stays attached so the failing widget is still named.

There are a few edge cases. String literals in the expected tuple, such as `"Music.wav"` and `"LEFT1.WAV"`, are compared against `QString` label texts. Tuple `operator==` compares element by element, so mixed types are fine as long as each pair has an `==`. The expected `QStringList` has to be written with its type inside the tuple. The `EnableLoop` check also moves: it was tested right after the `chkEnable` click, and it now joins the snapshot after the music file is picked. The test then says that picking a file enables the checkbox and plays the music but leaves looping off. That fits the test's name, but it means the state straight after the click is no longer pinned on its own.

Assertions whose meaning is sequential stay separate, such as the `freq` value after the slider click and `frmOpen::loaded()` being false after OK. Those are single facts at distinct moments. The other files in this change follow the same pattern or fold the per-group fixture aliases into `WindowTest`. This file needs nothing beyond compiling with `<tuple>` and `<utility>` available, which is probably already the case through existing includes.